In the keyboard handlers, the keys m, n and b and the function keys F2, F3 and F4 are accepted but do nothing. They should re-center the view and toggle the number display, port signs, FPS counter, wireframe mode and lighting, so those display options can be used from the keyboard.

Right now `key` and `key2` each have cases for these keys, but every one of them is just an empty `break`. Only zoom and translation do anything: they step `zoom` and `trans1` and test each bound before moving, as the comment says. So pressing m, n, b, F2, F3 or F4 is silently ignored, even though the switch already lists them. I'll fill each empty case with a call into one small routine per switch. That keeps the input handler a plain dispatch table, and the state lives with the code that owns it rather than spreading boolean flips across this file. The routines should probably sit in a `game/switches.h` header, which needs including here. Its implementation, and whether the renderer actually reads those flags, still needs a look.

Tests should check that each key flips its switch exactly once per press, and that a second press restores the original state. They should also check that `centerView` resets the view. I'm not sure whether it resets `zoom` or only the translations.